The main window class has grown into a catch-all. Everything about copying conversations out lives as loose public members on it: the save folder and type, the options panel and its buttons, the copy-button caption logic and the spacing constants. So does the device-and-archives list: its rows, the backup file list, the password prompt and archive unpacking. Anything touching these leans on the whole window. I want each of these concerns in its own part that the window owns, with identical on-screen behaviour, and the main-window tests reaching them through those parts.

Today TFormMain exposes SavePath, SaveType and NodeCounter as plain fields, and PanelOption, ButtonCopySMS, ButtonCopyOK and ButtonCopyCancel as raw widget pointers. It also declares the copy flow directly: ShowCopyOptions, OfferCopy, ButtonCopyOKClick, CopyOptionsOpen, SetCopyButtonCaption and the kCopyButtonMargin, kCopyButtonPadding and kCopyButtonGap constants. The archive list is there too, with kDeviceRowTag, kNextArchiveNumber, the BackupFileList pointer and the tree popup menus. The window header pulls in BackupFileList.h and CopyOptionsPanel.h for all of this. Any test or caller that wants one copy button has to know the whole form.

I am moving the copy flow into a CopyFlow object and the archive list into an ArchiveShelf object, both owned by the window and reached through Copy() and Shelf(). The header then only forward-declares those classes and drops the two export includes. I considered keeping the old members on TFormMain as forwarding aliases so existing code compiles untouched. That would keep the broad public surface alive, and it is the thing I want gone. Another option was a free-function namespace, but the copy flow carries state: the save folder, the save type and the panel's widgets. The archive list carries its row set and prompt window. Objects with accessors fit better.

In this main-window test file, every touch of the copy state moves to the new part. The geometry table entry for the options panel and the checks on the copy button's top and height go through form.Copy(). So do the OK and Cancel button rectangles, the hidden-at-start check, the default SavePath of the work folder's History/ and SaveType "1", and the caption and tooltip checks in the copy-button-vs-back-button test. The unpacking check in the archive-cleanup test calls UnZipORBXFile through form.Shelf(). SavePath and SaveType become getters, so the tests only read them. That suits what the tests do. The test that forces the button visible after a read-out now reaches the button through the accessor.

Because the window header no longer includes CopyOptionsPanel.h, this file needs its own includes of the new ArchiveShelf.h and CopyFlow.h, plus CopyOptionsPanel.h. The options panel's concrete type is used through geometry and isHidden. The other test files change the same way. The prompt watcher reads FormEnterPass from the shelf, and the folder-browse hook is set on the copy part. Row filtering uses ArchiveShelf::kDeviceRowTag, and those files add BackupFileList.h themselves. Other callers inside the shell, such as the file menu, settings read and write and drop handling, probably also still reach the old members. Each needs a look before this builds.

Edge cases stay as they were and the tests should keep pinning them. An export folder that cannot be made still falls back to work/History/, takes the stored type "2" and logs "ReadRegistry:". A stored folder that later disappears is replaced by History/ on the next open. The copy-button caption still elides with an ellipsis to keep clear of the back button and the header's left half. It still sits with its right edge at the panel width minus 11, and it returns to "Copy All SMS" with an empty tooltip.

What the tests must hold is that nothing visible moves. The panel stays at 144,80 sized 417 by 289. OK and Cancel stay at their rectangles, the copy button stays 24 high at top 10, and the settings defaults stay the same. The expected values stay untouched; only the path to the widgets changes. If any assertion's number shifted, the split would have changed behaviour, and that is the regression these tests exist to catch.